This source file has no header saying what it is for, so a reader must work that out from the code. Add a short opening note on the start-up pieces it holds: binary readers bound from wherever they are found, the module logger, and `_Z_FALLBACK`. Also tidy the wrapping of the `_missing` stub setup.

The file starts straight away with `#include "collect.hpp"` and `<dlfcn.h>`, with nothing to say what it holds. From the parts I can see it does start-up binding: `bind_binary_helpers` stores `binary_mod` on the module. When that is None, it sets `_HAS_BINARY_HELPERS` to false and points each name in `kHelperNames` at one `_missing` stub that accepts `*_args` and `**_kwargs`. The file probably also sets up the module logger and `_Z_FALLBACK`. I'll check those in the rest of the file before I name them in the comment.

I'll add a two-line comment at the top naming those three parts, so a reader knows the file's scope before reading the dlfcn-based lookup. While I'm here, I'll rewrap the `make_function` call for the stub so the whole `Def` initializer sits under the `make_function(` opening. The name, params and body stay the same, so behaviour does not change. No test is needed beyond a clean build.